When the recording's encoder falls behind and pictures are dropped, it still encodes a copy of the last picture for every missing frame. That adds work just when the encoder can least afford it. Only a frame or two missed to a late timer should get copies. Over a longer gap the earlier picture should simply stay on screen. The finished movie must still last to its stated end, with the last picture shown until then.

Right now both `encodePicture` and the finishing branch of `encode` loop from `m_lastIndex + 1` up to the next index and call `repeatVideoFrame` for each missing frame. A long stall therefore costs as many encoder frames as it lasted. Because each frame's time reaches to the next frame's pts, I don't need those copies for the picture to stay on: a gap in pts already holds the earlier picture. I'll move the gap handling into one `coverGap`. It copies only when the gap is at most `MaxRepeatedFrames`, to keep a steady rate for a merely late timer. Otherwise it copies nothing and records the frames as `framesHeld` rather than `framesRepeated`.

The catch is the end of the movie. If the gap before `finishAt` is long and gets no copies, the last picture has no following frame, so the movie stops short. So `MovieWriter::finish` takes `endIndex`. It sends one copy at `endIndex - 1` when there is a picture and that index lies past the last one sent, which carries the picture to the end. For that, the writer tracks `lastIndex` in `repeatVideoFrame`. I still need to check that `addVideoFrame` updates it too, or a duplicate pts could result. A test should record a long gap before finishing and check the movie's length, unique rising pts, and the held and repeated counts.